The activity log records whole memory titles and inbox sources in its entries. A sender can supply a title that is megabytes long. The log is read and written in full at every save, accept, lock and unlock, so one huge title makes every one of those operations slow and the log file large. Entries should name a title or source only up to a fixed number of characters, cut on a character boundary and marked with an ellipsis. The memory itself should still keep the whole text. Logs that an older build already wrote with whole titles should shrink the next time the log is written.

Today `activity_detail::stored` simply concatenates "Stored: " with the title. `accepted_inbox_item` builds "Accepted inbox item '…' from …" from the full title and source. `save_memory` does not use `stored` at all: it concatenates "Stored: " and `memory.title` itself. `append_activity` then reads every existing entry, pushes the new one with the detail as given, trims to `kActivityCap`, and writes the whole log back. Nothing bounds the size of a detail, so a single oversized title is carried forever in a file that is rewritten on every operation.

I want a limit of 300 characters, which is about what the activity page's row shows. The UI already has a `bounded_text` that counts Unicode scalar values and appends "…", and only the part kept is read. I'll move it into common/text and let the UI alias it rather than write a second copy. The detail builders then bound the title and the source separately, and `save_memory` goes through `activity_detail::stored` so the new entry is bounded at the source.

Old logs are the harder part. I could migrate them once on unlock, but `append_activity` already rewrites every entry, so I can pass each existing entry's detail through a `bounded_detail(action, detail)` as it goes by. That function re-parses only the two forms that name user text: "Stored: " and "Accepted inbox item '…' from …". It leaves every other detail alone, and it only acts on `MemoryStored`. A detail whose byte size is at or under the limit cannot name a text longer than the limit, so those return untouched cheaply. For the accepted form, the title may itself contain "' from ", so I split on the last occurrence, using rfind. A source is short sender text and is less likely to contain that sequence. I also require the split point to sit after the prefix.

Tests should seed an old log and then save a memory with a multi-megabyte title, then check several cases. A 5,000,000-character title must be cut to 300 plus "…". Four-byte emoji must be cut on a character boundary. A two-byte title exactly at 300 characters stays whole even though it exceeds 300 bytes. A title containing "' from " must keep that text within the title. "Deleted memory" and "Rejected inbox item" details stay untouched even when they are long. The plaintext log should stay small, and the stored memory should keep its full title.